Message boxes raised while reading a GEDCOM file or building a tree view are currently shown through a process-wide message sink. Every tool that runs the core headless, such as this measuring program and the fuzzers, has to install its own silent or counting sink globally and restore it afterwards just to count boxes or keep them quiet. The reading and building code should instead hand back the boxes it would raise, alongside its result, so callers can count or inspect them directly. This measuring tool should then report the same numbers without touching any global sink.

Today this tool defines CCountingSink, which increments m_nBoxes in Show. MeasureBoxes swaps it in with SetMessageSink, resets the count before each of the Patriarchs and Descendants builds, and restores the previous sink at the end. main then installs a file-scope theQuietSink for the remaining reads. ReadGedcomFile returns a bool that main checks to print "not read whole". The global sink is the only way headless callers can observe boxes that the core pushes out as a side effect.

The core is moving to returned messages. ReadGedcomFile now yields a CReadResult with m_bRead and m_messages, and CTreeContent carries m_messages from Build. So I drop the sink class, the SetMessageSink calls, and the Message.h include. I take the box count from content.m_messages.size() for each mode and test .m_bRead where the bool was used. I keep the printed format and the "box per id" figure, boxes plus log lines ending in "@". I considered keeping a counting sink as a fallback, but nothing would call it anymore. Once boxes are returned, a silent global sink is also pointless. One open point is whether boxes from walking the nodes are part of Build's content; the tree test gathers them separately through BeginMessages and EndMessages. This tool only builds and never walks, so counting content.m_messages matches what the sink saw during Build, probably.

The fuzzers and the shared test support need the same cleanup, with tests reading m_messages rather than a recording sink. A test should pin down that a dangling-id build reports the expected box count and icon in m_messages for each mode, and that a level above 9 gives m_bRead false with one box returned.